The test seams offer no way to act as the user. A test cannot type into a text area, double-click a control, pick a menu item from the front window's menu bar, or press a window's close box. Nor can it check what a window's Qt menu bar actually shows. Without these, behaviour driven by real input and by menus cannot be covered by offscreen tests. Tests also cannot see which file patterns an open dialog offers.

Today the test support header records dialogs, URLs, beeps, quit requests, the system log and Dock events. It can fix the clock and run the event loop. It never reaches into a control or window the way the user would. I'm adding declarations for TypeText, DoubleClick, ChooseMenuItem, ClickCloseBox and DescribeMenuBar. The header only needs forward declarations of Control and Window. TypeText must go through the widget's own insertion at its cursor, so the text area's limit still applies, instead of setting the text directly. DoubleClick should send the full press/release/double-click/release sequence through Qt. Handlers then see what a real double click produces. ChooseMenuItem returns false when the front window has no item of that name, so tests can assert that it is absent.

DescribeMenuBar needs a fixed text form: "&File" per menu, entries indented by two blanks, then a tab and the key sequence when one is set, "  -" for separators, and "" when no bar is shown. That makes menu comparisons exact. ShownDialog also gains nameFilters, left empty for "any file", which the open dialog has to fill in. Tests should pin down the limit when typing, an unknown menu name returning false, and the menu bar text for a window that has no menu bar.